The temporary store name is spelled in two places: ".tmp." when it is built and ".store.tmp." (with a fixed offset of 11) when its owner is read back. These could drift apart, so each piece should be defined once. The protocol comment also wrongly says OK means the store is in place, and should be corrected.

Today temporaryStorePath appends ".tmp.<pid>.<16 hex digits>" to the store path. temporaryStoreOwner rfinds the literal ".store.tmp." and skips a hand-counted 11 characters. If either the extension or the mark changes, the owner lookup quietly returns 0, and leftovers are never claimed. I'll put the store extension in the protocol header, since other code that names stores probably needs it and should be checked for its own ".store" literals. The ".tmp." mark stays private to the implementation. The lookup builds its search string from the two pieces and skips by that string's size. The formatting buffer then holds only the pid and the random part. At 48 bytes it still fits a full 64-bit pid, a dot, 16 hex digits and the terminator.

The header comment currently says OK means "the store is in place". The importer only writes and syncs the file; the caller moves it. So OK should mean complete and synced. The comment should also say the caller moves the store only after OK and an exit with kSuccess, and otherwise removes it. Tests should check that temporaryStoreOwner returns the pid when given the file name from temporaryStorePath. They should also check that it returns 0 for a name without the mark and for a name that starts with it.